The kernel tests check every kernel set this processor can run, but only for the average and the weave. The edge fill now relies on a transpose kernel as well, and nothing checks that each set's transpose agrees with the plain definition. A wrong SIMD variant could go unnoticed: it might land a pixel in the wrong place, leave a byte that should be zero, or write past its blocks. Each runnable set's transpose should be checked on random data, with varying block counts, misaligned starts and row steps, just as the other kernels are.

The kernel test file walks `runnable_kernels()` and compares each set's average and weave with a direct computation over every row length and misaligned start, counting runs so that an empty loop fails. The edge fill in `build_row` is being reworked. Rows from 3 to rr - 4, when e is at least 4, now take an edge path for their inner gaps, and that path probably feeds the transpose kernel, `transpose3`. The transpose has no test yet. I add one in the same style and widen the header comment to mention the transpose and the edge fill.

The definition I pin down is this. The kernel takes four source runs of 3-byte pixels. Pixel 4t + j of run i goes to rows_at[j] + t * step + 3i. Each 16-byte word gets 12 pixel bytes and then 4 zero bytes, and nothing outside those words changes. I loop blocks from 0 to 9, so zero blocks must write nothing, and start from 0 to lead - 1. I set step to 16 + 3 * (start % 5) + 1, which is never a multiple of 16, so the stores are misaligned and the gap between words varies. Each run is 12 * blocks + 4 bytes long, because a kernel may load a full 16 bytes at its last block. Rows are step * blocks + 16 apart, so no two rows overlap and every byte has exactly one expected value.

I fill the output with random bytes, plus a canary tail, and keep a copy. I build the expected buffer from that copy, overwrite only the words the definition names, and compare every byte. This catches stray writes between words and past the end, as well as wrong placement and nonzero padding. The edge fill test elsewhere also gains a check that pixels within three of the border match the average fill. That check covers the whole-frame side of the change, while this test isolates the kernel.